The town encounter handler keeps its own private numbers for the town-guard monster code and the town encounter kind. Other code that deals with monsters and encounter kinds may define these same codes too. That duplication lets the copies drift apart without anyone noticing. The handler should take both codes from the project's shared definitions, so each is defined in one place, and its behaviour should stay exactly as it is.

Right now HandleTownEncounter sets state.EncounterKind from a file-local constant, kEncounterTownKind, equal to 5. When the message result asks for a fight with 30 or 25 guards, it fills EncounterGroups[0] with another local constant, kTownGuard, equal to 25. Both are magic numbers that belong to project-wide enumerations. I'll use the shared names instead, monster::TownGuard and encounter_kind::Town, which come in through the monster codes and encounter kinds headers, and drop the two local constants. kBattleFled stays local, since nothing here says it has a shared home. kTownBlock and the list of wilderness sites stay local too.

The main risk is a value mismatch. I need to confirm that monster::TownGuard is 25 and encounter_kind::Town is 5. I also need to check that both are usable where an int16_t is expected: the guard code sits in a brace initializer next to a static_cast<int16_t> count, and a plain enum class would not convert there. A test should run a town encounter that ends in a guard fight and check that EncounterKind and the monster code in the first group are unchanged, along with the 30/25 count.